When the hourglass is drawn straight to the screen during a busy moment, the renderer does not know about it. After the hourglass is hidden again, its image can linger on screen until something else happens to repaint that spot. It should vanish cleanly once it is hidden.

Today ShowHourglass hides the arrow and, when drawNow is set, calls g_hourglass->Draw() directly. That puts pixels on the screen outside the normal render pass. The renderer only repaints areas it has marked as dirty, so nothing tells it this region changed. When the hourglass is later hidden and the next frame renders, the spot is probably not repainted, and a stale hourglass stays behind.

The fix is to mark the hourglass's area dirty with CRender::AddSpriteDirtyRect right after the direct draw. Then the next frame repaints that place from the scene underneath. That needs the CRender header. I keep the immediate draw because drawNow exists so the cursor appears before a long blocking operation. The path without drawNow is left as it is: it calls Show and hides the arrow, and the sprite probably goes through the normal render pass. A screen test should draw the hourglass with drawNow, hide it, run a frame, and check that the screen pixels under it match the background again.